Speech bubbles are stored on objects but never drawn, so what NPCs and players say does not appear over their heads. A bubble's lifetime also comes from a rough character count rather than the text's real wrapped size. Bubbles should be drawn over their speaker, sized from the real font, and stay up longer for texts that really wrap to more lines.

Right now ZO_Object::Say fills a plain ZO_SpeechBubble struct with the text, kind, creation frame and a lifetime. The lifetime comes from dividing the text length by kCharactersPerBubbleLine (24): one line gets 150 passes, and more lines get 150 + min(20 * lines, 160). Nothing measures the text in pixels, and no object draws its bubble. Drawing needs width and height, and those depend on the font's glyphs. So I am moving the bubble into its own header as a class that is built with the fonts, measures and wraps its text, and can draw itself. Say gains a const TFontGlyphs* parameter and emplaces the bubble. Callers pass d.Game.Fonts(), so GameContext needs that accessor.

The fonts can be null before the archives are read. In that case the bubble should still keep its text but draw nothing, and the Say comment says so. ObjectPainter gets a Fonts field. NPCs draw their bubble centred above the sprite. Players draw theirs in a separate pass after the objects, and the main, unseated player's bubble is placed at a fixed screen spot. Tests should check that Say with null fonts keeps the text, and that longer measured text gives a longer lifetime.